The profile-value cutter miscounts text that is not valid UTF-16. A high surrogate followed by something other than a low surrogate is treated as a pair, so the following character is never measured and the stored value can run past the byte limit. The cut should stay within the limit for any string.

Today cutToProfileLimit takes any high surrogate that is not the last character as the start of a pair. It charges four bytes and, probably through the loop step that follows, skips the next character unmeasured. With 249 'a', then U+D800, U+0080 and 'b', the U+0080 rides along with the surrogate for free. Its real GB18030 size never gets counted, and the value comes out longer than allowed. A lone low surrogate is worse off in another way: it is at least 0x80, so it goes to the encoder by itself, and the size of whatever the encoder puts in its place is not clear.

I will form a pair only when the next character really is a low surrogate. Any surrogate, paired or alone, is charged four bytes. That is enough for a real pair and also covers whatever stands in for a lone one, so I never ask the encoder to size a broken half. Every other character at 0x80 or above is still measured by the encoder. A test with the string above should expect exactly the first 250 characters back.